When the program ends on a termination signal, only the edit windows are closed, and this file runs its own loop over the manager's windows to do it. Every managed window should close on the way out, newest first, through one path the window manager owns. Unsaved edits are dropped without asking, so a record opened as new keeps its row only if it was saved.

Right now the signal handler copies the manager's Forms() into a list of QPointer, oldest first, and calls CloseForExit on each one that casts to TEditFormBase. Every other window stays open until the main window closes and the manager is torn down. The loop also knows nothing of the manager's state. It never clears m_currentView, and it does not notice when closing one editor closes another window that is still alive. The QPointer only catches a window that was deleted, not one that already left the list. That walk belongs in TFormManager, and the backup and restore path needs a matching exit close through the core services, one that asks first.

So I give the manager CloseAllForExit(bool ask). It goes newest first, skips any window that is gone or no longer in m_forms, clears m_currentView, and guards itself against re-entry. Edit windows get CloseForExit when ask is false, or when one stays open after close(). A non-edit window gets a plain close(), and one that refuses stays for the manager's destructor to free. Here I call it with ask set to false, so edit windows close without a prompt. The destructor also needs its lists cleared, and its global pointer and services dropped, before it frees any window. A test should check that an editor whose destructor calls back into the manager never meets a freed window, and that it gets no answer during teardown.